SFDR can currently be reported as known when it is not. This happens when the spur search finds a lobe that actually holds two tones, or when harmonics fold onto one another's main lobes and their split cannot be told. Either case may hide the largest spur. The readout should then refuse SFDR instead of reporting a wrong value.

The analysis result already records spursLeft and spurLeftMost for power the search may leave unplaced, and SFDR is denied when spurLeftMost beats the largest spur. Nothing records two other cases. In the first, a spur's main lobe holds two beating tones. In the second, harmonics merged into one tone have fitted lobes that do not show which one holds the power. In both cases the spur or harmonic list carries one tone's power while the largest component stays unknown. Its value could still sit above what the readout compares against.

I will add two fields in bin-power units, matching Tone::power: together and merged. Each keeps the largest such power, not a sum, because the readout compares one power with the largest spur. The span passes will fill them. The readout will divide each by enbw and deny SFDR when the result reaches the largest. Tests should cover two close tones inside one spur lobe, and folded harmonics that do or do not resolve within kClear.